The Edit menu's cut, copy and paste of devices needs to work the same everywhere and be testable without a window. Today the device buffers and the rules around them are tied to the interface. A keyboard shortcut can attempt a paste that the menu would have greyed out. A copied sensor or module should survive when another configuration is opened, so that a device can be moved between configurations. Cutting a sensor should clear it at once. Pasting a multi-channel module must only succeed where all of its addresses are free.

This file already holds the widget-free rules for the device tree and the Edit menu: the node texts, CanCutCopyDevice and CanPasteDevice. The buffers those rules talk about are only passed in as flags, namely whether a sensor or module buffer exists and the buffered module's torq type. The records themselves, and the copy, cut and paste actions, probably live in the main window. So they can't be unit-tested. Nothing there re-checks the paste rule when a shortcut fires before the menu's enable logic has run.

I'll add a DeviceClipboard class here that owns one sensor and one module TPX10ConfigRecord, each created on the first copy of its kind, plus the module's torq type. It takes the configuration as a parameter on every call that uses one and never stores it. That lets it outlive any configuration, and a copy from one configuration can be pasted into another.

EditEnables returns nothing enabled for a null configuration. Otherwise it feeds the existing rule functions with the frame in view, its own buffer state and the module grid's address, so there is one rule set rather than a second copy. Paste re-runs EditEnables and returns false when the rule fails or the address is invalid. Copy and Cut ignore invalid addresses too. Cut resets a sensor immediately, but for a module it only copies. Deleting is left to the module frame, which knows to widen the delete to the whole multi-channel device. Clear drops both buffers and zeroes the torq type. The file now needs PX10ConfigData.h instead of the device-configuration header, because it reaches Sensors and Modules through TPX10ConfigData.

The main window still needs a look so that its Edit actions route through this class. Tests should pin down the following. Nothing is enabled without a configuration or with the Other view. Paste is refused before the first copy, even when called directly. A copied sensor keeps its type, description and zone when pasted into a fresh configuration. A cut sensor's type becomes 0, while a cut module stays in place. A two-channel module is refused at 99 and where the next address is taken, but lands at a free pair with its torq type. Clear empties both buffers.